The report viewer window can copy the report, save it as a text file, and send it to a printer, but an operator cannot save it as a PDF straight from the window. To get a PDF today they have to go through the print dialog and choose a PDF printer, if one exists. We want a PDF button next to Print that asks where to save the file and writes the report there. The suggested name should be the report's name with `.pdf` in place of `.txt`. If the file cannot be written, the window should warn the operator. Customers expect a PDF they can hand on.

At the moment `frmReportView` has four buttons in one row: Copy, Save As, Print and Close. Every user-facing choice goes through the `ReportViewDialogs` hooks: `saveName`, `printer` and `warn`. Tests fill these hooks; otherwise the constructor puts in defaults such as `AskSaveName` and `AskPrinter`. Print turns the `QPlainTextEdit` document into printer output. There is no direct route to a PDF file. The project already has a PDF writer in `ReportPdf.h`, which the command-line code also uses behind `ORVELLA_CLI_PDF`. It takes raw report text and can give back an error string. The viewer should reuse that writer so the PDF it makes matches the command-line one, rather than printing through `QPrinter` with a PDF output format.

I'll follow the existing pattern. I'll add a `pdfName` hook to `ReportViewDialogs`, with the same shape as `saveName`: it takes the suggested name and returns the chosen path, or an empty string on cancel. Its default is a local `AskPdfName`. That default removes a trailing `.txt` (case-insensitive), adds `.pdf`, and offers "PDF Files (*.pdf)" and "All Files (*)" filters. Keeping the name change inside the default dialog means the hook is still given `path_` unchanged, so a test can check exactly what was suggested. The button is `cmdPdf_`, labelled "P&DF...", with `&D` as its mnemonic because `&P` is already used by Print. It gets a tooltip and has auto-default turned off like the other buttons. It goes into the row after Print and before the stretch, and a `cmdPdf()` accessor is added for tests.

Edge cases come next. If the report could not be read, `bytes_` is empty. Save As is already disabled in that case, and PDF should be disabled the same way, since a PDF of nothing is pointless. A cancelled name dialog returns an empty string, and the click handler should simply return. I'll pass `bytes_` to `WriteReportPdf` rather than the text-box contents, so the PDF reflects the file as read. The writer's other two arguments are `nullptr`, which is presumably fine for plain report text, though I should check its signature. The writer fills an error string, but the warning follows the existing style: "The report could not be saved to" plus a newline and the target path. The error detail is not added; that could come later.

The header also needs the new slot, the accessor and the member. `WriteReportPdf` probably needs a `QGuiApplication` for fonts. The viewer is a widget, so an application exists whenever the window does.

The test should extend the existing report-window case. It sets `pdfName` to record the suggestion and return a path inside the fixture folder, clicks the button, and checks that the suggestion equals the report path. It then checks that the file starts with "%PDF-". Next it points the hook at a folder that does not exist, clicks again, and checks that the last warning is the "could not be saved to" text with that path.